The test fixture classes used for streaming tests have no way to exercise the new collection support. A control can carry a string list, a font and binary data, but nothing that is stored inline as a list of items with its own published properties. We want the test control to hold a collection of items, and each item to hold a caption, a width, binary data and a nested collection of the same kind. The owner should log when that collection reports a change. Without this, the reading and writing of collections, including nesting and change notification, cannot be tested.

The test control's class info publishes Data as a binary property. Its reader resizes the vector to the stream size and reads into it, and its writer writes the whole buffer. The control has no collection property, and no collection item class exists among the test fixtures. Since the collection and collection item classes now exist in the framework, I need fixtures that use them. These are an item class with a string, an integer, binary data and a nested collection of its own class, plus a collection subclass owned by the control that logs updates.

The item's Data needs the same byte read and write as the control's Data. So I pull both into two small helpers in an anonymous namespace, ReadBytes and WriteBytes. The control's reader keeps its Note("Data") call and then delegates to the helper. TTestItem's class info derives from TCollectionItem's and publishes Caption, Width, Data and Subs. Subs is published with Obj<TCollection> through a getter that const_casts the member, because the builder gets a const item, the same way the control exposes Rows. TTestRows::Update casts Owner() to TTestComponent and notes "Rows[i]" for an item change or "Rows" for a whole-list change. Note already marks changes that happen outside reading, so the log shows whether streaming fires updates at the wrong time. Item->Index() is read at notify time, which matters if an update arrives while an item is moving.

Tests should pin down several things. A control with rows, items carrying captions, widths and bytes, and nested Subs should round-trip exactly. Binary data should read back byte for byte, including when it is empty. Nested collections must not be confused with the outer one. The owner's log should show which updates reach it and when. The header needs the TTestItem and TTestRows declarations and a Rows member on the control.